Deep pages of the grouped call list break down on a busy day where linked calls cross every hour boundary. The search for a page-start boundary then gives up, and the page is no longer built from a nearby hour. What should happen instead: such a page still starts at the nearest boundary, and every linked call with legs on both sides of it appears exactly once, in its proper place. Each page must stay an exact slice of the full list. This must hold for linked and incoming grouping, and when an extension is hidden.

Today, for a deep page, `QueryCalls` asks for a boundary hour. It counts the rows from that hour on and walks only the range before it, `pred`, with `StranaPostupne`. The boundary search only accepts an hour that no linked call crosses. It tries later hours up to `kPokusovOHranicu` times. If every one is crossed, or it runs past the last hour, it returns nothing, and the page loses its shortcut. I change the search to return the first, nearest boundary with `prekrocena` set. The grouped walk then has to deal with the calls that cross that boundary, because the count from the boundary on and the walk before it would otherwise disagree about them.

A crossing call is placed by its whole group. Its order key can fall before or after the boundary. The rows counted from the boundary on already include every crossing call. If the call is placed after the boundary, it belongs to those counted rows, and the walk must not emit it. If it is placed before, it really sits in the walk's part of the list. But the offset handed to the walk, `offset - nad`, has already subtracted it once, so the walk must skip one more row for it. So before the scan I add a step that finds the crossing calls. It self-joins `calls_zmiesane` on `linked_id`: one leg's `hodina` is in [the list's From hour, the boundary hour) and another's is in [the boundary hour, the To hour]. The boundary hour is the first 13 characters of the boundary text. Each found key goes into `videne_`, so the scan later skips its legs. Each is read whole with `CelyHovor`. When it is placed before the boundary, it is queued in `cakajuce_` and `offset_` is incremented. That makes `offset_` non-const.

`CelyHovor` has to read the call with the full list's filter, not `f_`. `f_` is now the walk's narrowed range, which would cut off the legs past the boundary and give the wrong representative and order. So the walker carries `cely_` as well as `f_`. The non-boundary callers pass `f` for both. `CelyHovor` returns a bool: true only when the legs it actually read, under `cely_`'s condition, lie on both sides of `hranica_`, and the group is kept before it. A call whose group order text (`poradieOd`/`poradieDlzka` in `texty_`) is at or past `hranica_` returns false and is not queued. The same function still serves the ordinary walk, where `hranica_` is empty and the result is ignored.

I considered letting the boundary search keep looking further afield, or falling back to the whole-list statement. But on a day where every hour is crossed, no free boundary exists, and going back to the full statement is exactly what deep pages are meant to avoid. Handling the crossing set directly keeps the work at the boundary hour plus a handful of whole calls.

There are edge cases. The list's condition may hide the only leg on one side, for example a hidden extension. The self-join still finds the call, but the legs read may all fall on one side. Then I must not add to the offset, which is why the flag comes from the legs read rather than from the join. A call can also show up several times in the join's output, once per pair of legs. `DISTINCT` handles that, and the `videne_` insert guards it too. Starts are compared as database time text against `hranica_`, so the boundary goes through `CasDB` in `QueryCalls`. It is passed empty when the boundary was not crossed. The non-grouped path is left as it is. Whether the counted side treats crossing calls the same way probably needs a look.

The test should fill a busy day with linked calls across each hour from 8 to 17. Their legs should sit seconds either side of the hour, with variations in extension (including empty), direction, bill seconds and status, so that some group orders land before the boundary and some after. It should then check that every page, under linked grouping, incoming grouping and a hidden extension, is a slice of the one statement.